The trip and media types still carry the old `TVK` prefix (`TVKTrip`, `TVKMedia`), while the rest of the codebase is moving to plain, descriptive names. The prefix adds noise and makes the code read inconsistently next to newer types. I'd like the trip type and the media-file type renamed everywhere they are used, including the command-line trips tool, the index writer, trip grouping, trip routes and the tests. The rename must not change behaviour: the trips command should still list the same trips, kilometres and recordings, in both text and JSON output.

The trips tool works on a folder in three steps. `runTrips` walks the card folder with `walkCardFolder` into a list of `TVKMedia`. `tripRoutes` then takes each trip's `routeRecordings()`, collects their paths, fetches all routes from a `RouteCache` in one call, and slices them back per trip with `routes.mid(next, recordings.size())`. Finally `writeText` or `writeJson` prints the result. The `TripRoute` struct holds a `TVKTrip` by value. Nothing here is wrong in behaviour. The problem is only that the names `TVKTrip` and `TVKMedia` no longer match how the project names things.

The trip and media types are being renamed to `Trip` and `MediaFile`. That rename has to happen in every file that names them at once, or the build breaks. In this file that means the `TripRoute` member, the `tripRoutes` signature and its loops, the local references in both writers, and the `tvk::Result<QList<MediaFile>>` that holds the walk result. The sibling code that defines `routeRecordings`, `contains`, `groupTrips`, `tripRoutePieces` and `routePieces`, plus the index writer, is getting the same rename. The tests that include the app trip headers are also switching to the new header and class names. I considered keeping the old names as typedef aliases to ease the transition. The goal, though, is to drop the prefix from the vocabulary, and an alias would let the old name linger. A clean, total rename is simpler to verify because the compiler flags every missed spot.

The edge cases are about keeping behaviour identical. The slicing logic relies on `routeRecordings()` returning the same recordings, in the same order, both when the paths are collected and when the routes are sliced. Only the element type changes, so that order is kept. `writeText` prints every entry of `t.recordings`, not just the route recordings, and that stays the same. The JSON keys and the text format strings are untouched. I should still grep for any remaining `TVKTrip`/`TVKMedia` mentions in comments, translation contexts or other tools, which probably need the same treatment.

For tests, the existing trip-route and grouping tests already cover the behaviour. They only need to compile against the new names, and passing unchanged is the real check. It would help to run the trips command on a sample card folder before and after the rename and confirm the text and JSON output match byte for byte.